The client source directory is one flat folder, and it mixes window and frame code, text display, config storage and connection or session handling. The test helpers are laid out the same way. Headers should be grouped into subfolders by area so the layout shows structure and the folder is easier to navigate.

Today every client header sits directly under client/: ansi_display.h, app.h, background_pattern.h, config_store.h, game_connection.h, main_frame.h, main_output_window.h, textctrl.h and so on. Test helpers such as shown_text.h and test_frame.h sit flat under tests/client/. I'm grouping them by area. Frame, app, window and dialog code goes under frame/. The ANSI display, text control, clipboard and scrollback export go under text_view/. Config_store and char_config go under config/. Game_connection and stream_parser go under session/. Frame_services goes under frame_interfaces/. The test helpers move to the matching frame/ and text_view/ subfolders. Some helpers, such as x11_top_window.h, fresh_home.h and flood_peer.h, stay where they are.

This test file only needs its include paths rewritten. Its contents don't change. I'm keeping the full paths rooted at the project rather than switching to relative includes, to match the existing style. The build's source lists and include directories probably need a look so the moved files still compile. I also need to catch every other includer, tests and implementation files alike. A clean full build of all test targets will prove no stale path remains.